The results list in the database dialog, and other lists like it, can end up with columns wider than the list once the dialog is shown at its real size. A horizontal scroll bar then appears and the last columns are partly hidden. When the list is shown, its columns should fit its visible width and use most of it. Narrow columns should keep their size, and no column should drop below a small minimum. The user should see every column without scrolling sideways.

Today setColumnWidths only makes sure each column is at least 10 pixels wide. The widths come from the list's own width, which is only known once the list is shown, and nothing checks that they add up to no more than the viewport. The group dialog's member list makes the problem clear. It computes its widths in OnInitDialog from max(viewport width, 600) and never recomputes them, so a dialog narrower than the columns scrolls.

I want a pure helper, fitColumnWidths(widths, available). It raises each width to at least 10. If the total is over available, it brings the widest columns down to one shared width, just enough for the rest to fit, and the narrow columns keep their widths. This is better than scaling every column by the same factor, which would also squeeze short columns such as a number column. For example {50,100,80} into 200 gives {50,75,75}. Input {5,100} into 60 gives {10,50}. Three columns of 100 into 20 can't fit, so each gets the minimum of 10. An empty input gives an empty result. setColumnWidths then runs its widths through this fitting.

For the member list I move the width formula into memberColumnWidths() and apply it again once, in showEvent, guarded by a flag and only when all six columns exist. By then the viewport has its real width. The tests should fix the helper's cases in a table. They should also show the contract dialog at 900×500 and the groups dialog at 700×450, then check that the column total is at most the viewport width and the horizontal scroll bar maximum is 0. For the contract dialog they should also check the total is above nine tenths of the viewport width.